The save-track panel and the recording panel each lay out the author/title name fields and the Save button with their own copy of the same positioning and track-text code. The copies can drift apart, so the two panels may end up looking different. Both should share one layout so they stay identical and any later tweak lands in both.

In VXSaveTrackViewController::buildPanel, and again in VXRecordingViewController::buildPanel, I compute a gap with LayoutEngine::pick(40, 18). I size a block from NameFields::blockHeight(), that gap and the button height, and centre it between headingBottom and panel.bottom(). I turn the current track's optional author and name into QStrings and call NameFields::build. Then I move the Save button so its right edge sits pick(26, 13) past the title field's right edge, one gap below the field. The code is duplicated line for line. So I'll put it in a NameFields helper that takes the root, panel, heading bottom, a raw track pointer and the button, and returns the fields.

A raw VXTrack pointer keeps the null-track case simple: both names become empty strings, as they do now. The recording controller also builds its sharing and email buttons from the Save frame. It must read that frame after the helper runs, and the action-icon code between still sits after the fields are built. A test should check that the fields and the Save frame match the old positions in both panels, and that a null track gives empty fields.